When a class file holds surname and name together in one cell, the import today splits them silently. Compound surnames or double names can then end up wrong. The teacher should see only the uncertain splits, confirm or correct each one, and be able to cancel the whole import.

Richieste is the set of hooks the window uses to ask the teacher things, such as sceltaClasse and riga. The import is changing so that Importa can take a confirmation callback for children whose cell splits more than one way. GestioneClasse needs a way to ask that through Richieste, so a test can stand in for it the way it does for the other prompts. I am adding a divisioni function. It takes the uncertain Registro::Alunno values and returns the teacher's readings, or nothing when she gives up. That means this header has to include FileClasse.h for Alunno.

The default in richieste() has to be wired to a dialog. The field goes between sceltaClasse and riga because the aggregate initializer is positional. A test should check that only the ambiguous rows are shown, each with its likeliest reading already chosen, and that the teacher's choice is what gets imported. It should also check that cancelling imports nothing and shows no message.